Every compressed piece of a build goes to the temporary scratch file and is read back from it when the installer is written. For a build of many small files, that means a seek and a read of the file for each of them, which is slow for no good reason. I want the spool to keep the pieces of a build in memory up to a bounded default amount, and use the file only beyond that. The installer must stay byte-identical whatever mix is used and whatever the worker count.

Today StreamSpool::Append writes every buffer to the ScratchFile and records a Piece of offset and size, where the offset is the running total of bytes_. ReadBack then reads each piece through a ReadChunk buffer, stream by stream. Small streams become small pieces, each costing its own seek and read. The fix is a memory budget: a constructor parameter defaulting to 64 MiB, with a memoryLeft_ counter that is charged a whole PieceBytes each time a new block is opened. Pieces are copied into reserved blocks of PieceBytes capacity, and the Piece gets a held pointer into the block, or null if the bytes went to the file.

I keep the blocks in a vector of vectors, each reserved once and only appended within its capacity. That way the data never moves and the raw pointers stay valid even when the outer vector reallocates. I'd rather not give each piece its own allocation, because many tiny allocations defeat the purpose. With memory in the mix, the file offset can no longer be bytes_, so I need a separate fileBytes_ counter. The limit check on bytes_ stays as before. A piece that doesn't fit the current block's remaining space, with no budget left for a new block, goes to the file, so a single stream can end up split between memory and file. The order of pieces is kept per stream, which keeps ReadBack order intact. When ReadBack finds a held piece, it still calls ThrowIfInterrupted and then hands the span straight to consume.

The test should cover a memory budget of zero (all in the file), two pieces' worth (a split), and the default (all in memory), each with one worker and with two. It should use a stream of several pieces and also tiny ones, and check the concatenated output, each Size, and Bytes.